The cloud simulator's password sign-in accepts nearly any request. It ignores the fixed query items, lets both an email and a mobile number through together, takes an email without an "@", and treats a plaintext password as an ordinary wrong password. A client that builds the sign-in request wrongly therefore still looks correct against the simulator. Malformed requests should be refused as bad queries, with a recorded verdict that says which kind of fault it was. That way the client's tests catch mistakes in the request itself, not just in the account or password.

Right now `Login` reads `email`, `mobile` and `password`. It answers `20250` when both account fields are empty and `20260` when the password is empty. Otherwise it looks up the account and compares the digest with `PasswordDigest` of the stored password. Nothing checks `seq`, `account`, `dev_id` or `dev_name`. A plaintext password just fails the comparison and comes back as what is probably the normal wrong-password answer. A client that forgets to hash, or sends the wrong fixed values, cannot be told apart from a user who mistyped.

I want malformed requests answered differently from user errors. They should get a 400 with code `40000` and a verdict the tests can read through `LastVerdict`. I'll use "bad-values" for wrong fixed items, for both account fields filled, and for an email lacking '@'. I'll use "bad-digest" for a password that isn't the Base64 of a 32-byte digest: 43 alphabet characters plus a trailing '='. I'll cast to unsigned char before `isalnum`. Order matters. The fixed-value checks come first, so a request with a wrong `seq` gets a 400 even if its account is empty. The digest shape check goes after the empty-password check, so an empty password still yields `20260`. I'll leave `dev_type` and `dev_os_version` unchecked, since the client derives them from the machine.

A test should pin down each refusal next to a well-formed request answered with 200 and "ok". The cases are `seq` of 2, a non-empty `account`, email plus mobile, an email without '@', `dev_name` other than "windows", and a URL-encoded plaintext password, which should give "bad-digest".